When a description in the data directory can't be read, the CLI reports the problem on every run, even when the language asked for loads fine. That noise should go away. The problems should still be reported when listing languages, and when the requested language isn't found.

Right now main reads the catalog with LanguageCatalog::Read into catalogProblems and calls PrintProblems before anything else. So an unreadable description in dataDir prints its complaint even for a run that uses a perfectly good language. The broken description only matters in two places. One is the list, where the user wants to see which languages are offered and why one is missing. The other is when the requested language isn't found, because the language they want may be exactly the one whose description failed.

I'll move the PrintProblems call into the options.list branch, before ListLanguages. I'll also put one in the language == nullptr branch, before the "unknown language" message and its Nearest suggestions. In the undescribed fallback a language is set, so nothing is printed there. I could drop printing entirely, but then the unknown-language case would hide the real cause. The comment above Read needs to say this too.

Tests should check three things with a broken description present: a normal run on a good language has no problem output, --list shows it, and an unknown language shows it ahead of the error.